The base-data Excel export can only be started from the shell's export command, and while it runs the window is locked: a wait cursor, a progress bar, and no way to cancel a long export of companies or persons. I want an "Exporteren" button on the export page itself. While the export runs, the page should show the elapsed time, how many companies or persons are done, and a "Stoppen" button. The file should be written only when the export is complete. A stopped export should write nothing. Batch mode must keep working as it does now.

Today `ExportExcel` checks `CanExportExcel` and then calls `ExportTable` or `ExportSheet`. Both go through `Compute`, which builds a `TReportContext` on the spot and sets a `TWaitCursor`. It then calls `ComputeExcelExportSettings` with a callback that steps `ProgressBar` and runs `QCoreApplication::processEvents` with user input excluded. A small `Idle` guard resets the bar to zero afterwards. So the whole export runs on the window's thread, and user input is deliberately ignored. There is no stop, and the page has no control of its own to start the export.

The base frame now has a worker, exposed through `StartCalculation`, `CalculationStatus`, `StopCalculation` and Escape handling, and the events calendar already uses it. There is also `ModuleCalculation`, which turns a module spec plus settings into a `TCalculationJob`. Using these here is better than improving the progress bar: the worker gives me the time, the count done, "Stoppen" and the stale-result check, where ending a replaced calculation changes nothing. It also reports errors through `GuardedCall` and runs `DoUpdateUI` afterwards, all without new code in this frame. Calling `ComputeExcelExportSettings` directly would bypass the module path that batch mode uses. So I will build the job from `ExportMsExcelModule()` and `CurrentSettings()`. `ModuleCalculation` captures the module by reference, so I still need to check that `ExportMsExcelModule()` returns something long-lived. I also need to check how per-company progress now reaches the worker, since the old progress callback goes away.

The main restructuring is that computing no longer returns a result. `Compute` becomes `StartExport(write)`. It stores the result in `FResult` and then calls `write` on the window's thread, and only for a complete result. A stopped run, or a failed one, never calls `show`, so nothing is written. `ExportTable` keeps its file-name dialog and its checks for an existing file before the start. The writing moves into a lambda: the empty-tables check, `WriteTabelExport`, and `AddWrittenFile` when `BatchTarget` is set. `fileName` must be captured by value, because `ExportTable` returns long before the result arrives. `ExportSheet` becomes a one-line call to `StartExport` that hands the result to `ExportExcelExportResult`.

For the page, `ProgressBar` gives way to `cmdExporteren` and the frame's `CalculationStatus()` widget in the choices column. The button's click goes through `GuardedCall` to `ExportExcel`, so an exception from building the job is reported rather than lost. `ApplyEnableRule` enables the button from `CanExportExcel()`. That result probably depends on the chosen table, so a change in `cbxExportTable` must now run `ApplyEnableRule` as well as `DoUpdateUI`. The `QApplication` and `QProgressBar` includes go. The header needs `<functional>` and the `QPushButton` forward declaration. Its class comment must describe the button and the worker.

Batch mode is the edge case I care about most. It expects the file to exist when the export command returns, and `AddWrittenFile` now runs inside the callback. The base frame's static `SetWaitForCalculations` makes `StartCalculation` wait in a local loop, so batch runs probably need it switched on; whoever drives batch still needs a look. A second click while an export runs starts a new calculation, and the `Id` check drops the first one's end. Closing the frame resets the worker in the destructor, which stops it.

Tests should pin down several things. The button is disabled when `CanExportExcel` is false and follows the table combo box. With waiting enabled, a table export and a sheet export each write their file and keep the result. A stopped export leaves no file, and no partial file under the target name. A compute error reaches the user and writes nothing. In batch, the written file is still recorded through `AddWrittenFile`.